Printing a large node-and-arrow diagram is slower than it should be. The check of whether a drawn line runs into an event circle walks every shape in the grid cells it passes, texts included, when only circles matter. Also, a diagram one band of pages high and lower than half a sheet wastes paper, one piece per sheet. The pieces should be stacked on a sheet, and the layout work should scale better.

TDiagramSpace keeps one spatial hash, cells_, mapping a cell key to the indices of every shape in that cell, circles and texts alike. segmentMeetsCircle walks cellsAlong(a, b, reach), looks each key up in cells_, and then skips anything that is not a circle (the `!s.circle` test) or whose centre is skipA or skipB. In crowded diagrams most entries are text boxes, so that loop spends its time on shapes it throws away. I'll keep a second map, circleCells_, that addCircle fills in the same cells alongside cells_, and have segmentMeetsCircle read only that one. cells_ stays in use for the other queries. Filtering in place or splitting Shape storage would touch more code. The `!s.circle` test can stay as a cheap guard. The memory cost is one extra index per circle cell.

The stacking of low strips is described in the header notes here and in the printed-output notes. The actual placement probably lives elsewhere and still needs a look. Tests should pin down that line-versus-circle results are unchanged, with a text near a segment still not counted, and that a single-band strip lower than half a sheet prints its pieces a half row pitch apart on one sheet. The bench renaming lets callgrind runs filter on BM_Print_Random/4.